The edition comparison reads its relations file more strictly than the batch does. It accepts only UTF-8 lines of the form STACJA1;STACJA2. A file written for the batch, with a header row, a comma or tab separator, or windows-1250 text, is refused or misread. Users should be able to hand the same relations file to both. A line that gives a day or stations to pass through must still be refused clearly with its line number. Such a line asks a different question, and silently dropping a relation would make the comparison report it as unchanged.

Today EditionRelationsFromText strips a UTF-8 byte-order mark, splits on newlines, decodes each line as UTF-8 and splits it on ';'. It demands exactly two non-empty fields and otherwise throws "Wiersz N pliku relacji: oczekiwano STACJA1;STACJA2". So a header row like "stacja1,stacja2" fails, a comma or tab separator is not recognised, and windows-1250 bytes for names like ŁÓDŹ come out garbled. The cause is that this function has its own small parser instead of the batch's reader.

I'd rather not grow this parser to guess encodings and separators. The batch already reads its files through ReadRelationFile in batch/RelationFile, so I'll call that and walk its Lines. Reusing it keeps both readers in agreement as the batch format changes. Each RelationLine carries its line number, an error text, Station1, Station2, an optional Date and Via. If a line is not a relation, I throw with the reader's own Error text after the "Wiersz N pliku relacji:" prefix. Empty station names still get the old STACJA1;STACJA2 message. A valid Date or a non-empty Via is refused with its own message, because the comparison asks each relation on both editions' days. The header comment in the other file needs updating to describe the new form.

Tests should pin down that a header with commas, a tab separator and windows-1250 all read correctly. They should also check that a day or a via station is refused on the right line. Since the reader's error texts aren't mine to fix here, those cases should match on the message prefix rather than the full string.